Errors while reading a GEDCOM document are stored only as text. Callers can't tell a cancelled read from input that is too large without matching on the message. Read failures should carry a kind (invalid input, cancelled) along with the existing text, so callers and tests can branch on the kind reliably.

Right now DocumentBuilder::build writes plain QStrings into doc.m_error in three places. Two are the size checks against kMaxBuffer, once for m_text and once for m_joined after each line. The third is the progress callback returning false. Document::fromFile and fromBytes are moving to a coded Error and test it for truth, no longer with isEmpty. That means the builder's assignments have to produce the same type, or the field can't change. I'll keep every message word for word and attach a code: both oversize cases get ErrorCode::InvalidInput, and cancellation gets ErrorCode::Cancelled. Wrapping the text only, with a generic code, would throw away the distinction callers want.

Cancellation is the case that matters most downstream. Import planning that is cancelled should report Cancelled while its text still contains "cancelled". A test should pin down both the code and the text. Any other writer of m_error, and any readers that still call isEmpty, probably need a look too.